The game core handles seasonal events, namely the year-end donation, the management seminar and the spring intake of new graduates. It has no way to put any of them in front of the player through the frontend port. Ports need to show these windows and return the player's answers. The core must keep running unchanged on ports that do not implement them, and tests need to script the answers and record what was offered.

Right now the Frontend port carries notices such as NewModelNotice and question hooks. The only late addition shown is gameShutDown, which has an empty default so that every port keeps compiling. None of the hooks covers the seasonal events, so the core cannot ask how much to donate, which seminar course to take, or announce the graduates. I'll add three virtuals and give each one a default, following the pattern of gameShutDown. askDonation takes the player's Money cash and returns an optional whole-thousands-of-yen amount, where nullopt means no window and so no donation. askSeminarCourse returns the chosen list index and defaults to 0, which matches the preselected first entry. offerNewGraduates is a notification with no answer. Money therefore has to be included from base/money.h. The seminar offer holds exactly four courses, so it gets a std::array of four strings plus the president's four qualities it displays. The graduate offer carries men, women, whole-point skill and moral shared by all of them, and the month and opening hours.

The ScriptedFrontend test double needs matching overrides. It should queue donation amounts and course choices, fall back to the same defaults when a queue is empty, record every offer, and log events such as "donation-window", "seminar-window" and "new-graduates:men,women". Tests should pin down that a missing answer means no donation and the first course, and that the offered fields reach the port intact.